Restoring or extracting a large backup makes the application window freeze once the files are staged. Flushing the written files to disk can take a long time, and so can moving them into place and reconciling notebooks. During that time the window stops drawing and looks hung. The window should keep repainting and showing progress until the work finishes.

Today SyncWrittenFiles blocks its caller completely. On Linux it makes one SyncFileSystem call on the root, and that can stall for seconds on a slow disk. On other platforms it loops over SyncFile for each file without handing control back. The callers in the extraction and restore code run on the UI side, so nothing repaints. I want to add an optional callback, whileWaiting, that the function invokes regularly. Callers pass a lambda that beats their progress pulse.

On Linux the single syncfs-style call can't be split, so I run it with std::async and poll the future every 20 milliseconds, calling whileWaiting between polls. The thread writes into its own error string, threadError, which I copy into error only on failure. That way the caller's QString is never touched from two threads. The lambda captures root by reference, which is fine because get() is called before returning. I considered a QThread with an event loop, but it is heavier than a future here. On other platforms I call the callback after each file. With no callback, or an empty file list, the behaviour stays as it is now. Callers also beat the pulse inside MergeStaged and the notebook loop. A test should check that the callback fires during a sync and that errors still come back intact.